The fake drawing seam the field-display tests share only records lines, circles and triangles, with the colour and width in force. The field layers now also write text, such as labelled isolines with a dark outline under white lettering, and put pictures on the map through the same seam. The tests cannot see either. I want the fake to record every text with its position, size and colour, and every picture with its placement, still without a display. Then tests can check labels and images, and the fake keeps satisfying the seam's interface.

TraceTest today derives from TraceGlyphes and overrides couleur, epaisseur, trait, cercle, triangle, decoupe and finDecoupe. Each drawing call becomes an Appel carrying the current Rvb and width, and clipping is ignored. The seam now also has to carry font selection, text measurement, text drawing and image blitting. These are probably new virtuals on TraceGlyphes, since the benchmark's counting tracer now goes through a relay base. So the fake needs police, largeur, texte and image, or it will not build, or it will silently drop what the tests want to examine.

I keep text out of the existing Appel vector because Appel has a one-character kind and six ints, and a string does not fit. I add a separate Texte record holding the text, x, y, size and colour. The size comes from the last police call, kept in a private taille_ next to rvb_ and epaisseur_, and the colour from the current rvb_. For pictures I store only the numbers, not the pixel pointer: the source width and height, then x, y, width, height and the two offsets, eight ints in an array, with a comment giving that order. largeur has to be deterministic so that label placement can be predicted, so I make it 8 pixels per character.

Labels are likely drawn twice, as a dark outline and then white on top, so I add a helper, blancs(taille), that keeps only the white texts of one size. A test can then count and place the real labels without the outline copies. The tests built on this should pin down several things: the label strings and their positions at a given size, that outline passes are excluded, and that an image call reports the expected placement and offsets. The header's opening comment also needs to say that it now records text size as well.